Every start of the painter plays the whole demonstration right after the start window closes. For a learner on the first day that is welcome. By the tenth start it is only a delay, and nothing on screen says how to stop it. The start window should let a returning learner choose whether the demonstration plays, and should remember that choice between starts. The very first start should still play it without asking. While any demonstration plays, from the start or from "Choose me (Start demonstration)", a short line should tell the learner how to stop it.

Today FormShow shows the start window Form14 modally and then calls FormPaint. FormPaint guards with paintedOnce_ and calls playDemonstration whenever it is set. N24Click calls playDemonstration the same way. So the demonstration plays on every start, there is no choice, and nothing stores whether the learner has started before. Nothing on the window says that a click or a key stops it, although that already works, as the menu-click stop test shows.

I'll give TForm1 a QSettings pointer, null by default, and a key "demonstration/playAtStart". Form14 gets a "Play the demonstration at start" check box. If the key is missing, this is a first start: the box stays hidden and checked, so the demonstration plays without a question. If the key holds a value, the box is shown with that state. After the modal window closes I write the box's state back and call FormPaint only when it is checked, then set paintedOnce_ so a later paint can't start the demonstration anyway. With no settings store, every start behaves as a first one, which keeps the existing tests working.

For the notice, I'll put a bold label, demoNotice, on PanSyS beside the system buttons, hidden by default. A single helper, playDemonstrationWithNotice, shows it, plays, and hides it. Both FormPaint and N24Click go through it, so the menu item keeps playing the demonstration whatever the start setting says. The test runs three starts on one temporary ini store. The first expects the box hidden and checked, one play, and true stored; the learner leaves it checked. The second expects the box shown and checked; the learner unchecks it. The third expects it shown and unchecked, and the count of plays stays at one. Throughout, the notice must be visible during playback and hidden after it, and a final N24Click must still play, bringing the count to two.